The preferences code reads and writes the undo limit as if it belongs to the designer itself. Undo history and its limit now live on the design the designer owns. The undo-level preference should be read from and applied to that design's undo stack, so the setting takes effect.

PreferencesOf currently fills values.MaxUndoLevel from designer.MaxUndoLevel(). ApplyPreferences calls main.Designer.SetMaxUndoLevel(settings.MaxUndoLevel) right after ApplySettingsToDesigner. The tests now reach the stack through designer.Design().UndoStack() and check Design().MaxUndoLevel(). That tells me undo state sits on the object returned by Design(), so the preferences code should go through Design() as well. I could keep forwarding accessors on TmcDesigner, but I'd rather not. Sending every undo call through one owner keeps the limit and the stack from drifting apart, and I would guess the old designer accessors are going away anyway.

I need to check the call order. The limit is set after ApplySettingsToDesigner, and that order stays, so if that function replaces the design, the limit still lands on the current one. A test should pin down that OK stores and applies the value. After three snapshot pushes with a limit of 2, Design().UndoStack() should hold two steps. Cancel should leave Design().MaxUndoLevel() at 100. OK with an unwritable settings file should still apply 3 and show the error message.